When a table list spells a name in a different letter case than the dump, the converted table takes the list's spelling. It should keep the dump's own name. Unknown names and repeated entries for the same table should also not inflate the reported table count.

Today run_tables copies selected_tables as they are. It counts them, seeds pgs_tn_validator with them and hands each listed spelling to convert_table. Without case_sensitive, is_table_exist and find_table match while ignoring case, so "ORDERS" selects the dump's "Orders" but the run names the table "ORDERS". I want the database to give back its own name for a selecting name. It should try an exact std::find first, because quoted names like "Orders" and "orders" can differ only in case and each must reach its own table. Only after that should it fall back to find_table. It returns null when nothing matches. Doing this in udb_database keeps the lookup in one place, so each caller does not redo the case rules.

In run_tables I map each listed name to its own name and keep the listed name when the dump lacks it, so the miss is still reported in turn. The count and the validator seed should use only distinct own names, collected through a set. The test should pin down the exact-before-first-match order ("orders" gives "orders"), null under case_sensitive for "ORDERS", and null for "Order".